The report generation CGI's /run action has several rough edges. A HEAD request to /run runs the whole sample report and writes a file, though no body is ever sent. An absurdly long rptType is carried straight into the redirect. The error pages declare no character set, and the ANSI text they show (folder names, exception messages) can come out garbled. The wanted behaviour is this. HEAD runs and writes nothing. An overlong report type is answered as unknown, and only its beginning is shown. Error pages are UTF-8 and say so, as the converter's pages already do. A request stopped at its processor-time bound answers with the usual error page and leaves no partial report file behind.

At present WebModule1runAction answers a missing work folder with "Please make dir:" plus the HTML-encoded folder. It answers a failed run with "Error occured\r" plus the encoded exception message. In both cases it leaves ContentType alone, so it probably falls back to some default with no charset. Those texts are in the active ANSI code page, and a browser guessing the encoding can misread non-ASCII folder names or messages. So I want one small helper that sets a UTF-8 content type, converts the text with AnsiToUtf8 and only then escapes it. Both error paths and the new ones go through it, which keeps them consistent. The header needs to name the limit and the content type so that tests can refer to them.

HEAD needs its own early return. It comes after the folder check, so a misconfigured server still reports the folder. It comes before anything that creates a GUID name or runs the report. A placeholder body is fine, because the response layer drops the body for HEAD.

An rptType longer than any known type name cannot be valid, so I reject it before doing any work. The message echoes a prefix and the byte count. The prefix has to be cut at a character boundary (CharBoundary on 16 bytes), not at a raw byte offset, or a multibyte ANSI character could be split before conversion.

For the processor-time bound, main arms a limit, and the module supplies a static OverLimitAnswer that builds a whole CGI answer, headers included, with the same error page. It honours headOnly, which main works out from REQUEST_METHOD. Before the run I register the work folder and report name as partial output, so a run killed mid-way leaves no file that no redirect names. The converter and packager get the same treatment.

Tests should pin down several things. HEAD creates no file in QelMeta. An rptType of exactly the maximum length still runs, and a longer one runs nothing and shows only its prefix. The error pages carry the UTF-8 content type and escaped, converted text. OverLimitAnswer produces headers and a body, or headers only when headOnly is set.